A text whose glyphs are filled with a pattern or background image keeps the image path exactly as the project or template file stored it. When that file was written on another machine or against another install, the path points nowhere, and the text loses its fill. Pattern and background fills should be found again among the application's own resources, the installed content packs and the user's folders, preferring the category the stored path names. If the picture is found nowhere, the text should keep no path. The folder rules should live in one shared place so that project loading and text import agree.

Today the text converter copies `t.textImagePath` straight into the glyph fill through `setImagePath`. Nothing resolves it. Project loading has its own file-local `resourceFolder` helper and asks `KXProject::resourceFolders` for the folders of a category. The import path has no such lookup, so a fill image stored as an absolute path from another install never comes back. I plan to move the folder logic into the shared image-path helpers. The loader and the converter can then both call `resourceCategoryFolder` and `referenceFolders`, and the loader's private copy of `resourceFolder` can go.

For a fill I also need to choose the category. A stored path that has a "Pattern" directory component above the file name should be looked for in patterns first, then backgrounds. One with "Background" goes the other way. With neither, I start with backgrounds. The loop in `fillImageCategories` starts at the parent directory component and walks up, comparing without regard to case. `resolveFillResourceImage` then tries each category's folders. For each one it first passes the path through `KXBackground::resolveStoredImagePath`, which probably maps legacy background names, and falls back to the stored path as written. Only when both categories fail does it try the by-name lookup. I take the folders and the name lookup as callbacks instead of reading the disk directly, so each caller can cache folders per category. Looking some of them up creates them on disk, and doing that per image is what the loader's `foldersOf` cache exists to avoid. The converter will keep its own cache in `m_referenceFolders`.

`liesInFolders` answers whether an absolute path sits below one of the reference folders. It compares cleaned paths as written and never touches the disk. It must reject empty and relative paths, and it skips empty folders. It appends a slash before the prefix test so that "/Res/Clipart2" does not match "/Res/Clipart".

Tests should pin down a few things. The category order must follow the nearest named directory, case-insensitively. An empty stored path must yield an empty result. The by-name fallback must run only after the folder search fails in every category, and must not run at all when it is empty. `liesInFolders` must reject a sibling folder whose name only shares a prefix. `textGraph` now takes the resolver as a new parameter, so every caller of it still needs a look.